The pickups setting lives only in the controls module, where nothing can save it, so it reverts to off on every restart. It should be stored and restored with the other system settings. The aux_dest and cv_map declarations should also sit with the audio-side state they describe.

Right now the controls header declares aux_dest and cv_map and the controls source defines them, even though they are last-state values read alongside the audio state. The pickups flag is a private atomic bool in the controls source, so nothing outside can persist it. I'm moving the pickups value into system_settings.pickups, which holds an int, so the setter stores 1 or 0 and the getter compares against 0. Inside pot_changed I'll call controls_pickups() instead of loading a local flag, so there is one path to the value. The header comment will now name system_settings.pickups as the place the value lives.

aux_dest and cv_map move to the state header and source that already hold envelope and gate. Their comment and their start value of 0 come with them. Any file that reads them through the controls header probably needs its includes checked. A test should set pickups, confirm controls_pickups() returns true, and check that a pot moved outside the stored window with the pickup timer expired keeps its old value. It should also confirm the setting survives a settings save and reload, which depends on the settings code handling the pickups field and still needs a look.